When a preset save fails, the caller only learns "false". It cannot tell a full disk from a folder it may not write to, so the user gets no useful message. The per-category lock is a lock file beside the category folder. A file that one user creates may not be openable by another. Two presets roots that reach the same folder through symbolic links use different lock files, so they do not exclude each other. The lock also waits a fixed five seconds, so a host stopped in a debugger stalls every other process.

I want failures to carry their cause, and the lock to work across links and users. I also want a busy lock told apart from a broken one, with the caller choosing how long to wait.

Today replaceFile has several exits that all return false: fdopen fails, write fails, fflush or fsync fails, fclose fails, or the rename fails. Each one then calls removeFile on the temporary, and on the fdopen path close runs first. Any of these calls can overwrite errno. So even if a caller read errno, it would see the result of the cleanup, not the cause. I want the function's contract to say that errno tells why it failed. To make that true, I capture the first cause at the point it happens and restore it after removing the temporary. A small lambda, fail, does the restore, so each exit stays one line.

The cause has to be taken in the right order. On the fdopen path I save errno before calling close. Before calling write I set errno to zero. The callback may report failure without touching errno, or it may throw into the catch. In those cases a leftover errno from earlier work would be a misleading cause, so I fall back to EIO when errno is still zero. I compute the cause from the write, flush and fsync results before fclose runs, so fclose cannot replace it. After that, an fclose failure, and then a rename failure, are each recorded only when nothing earlier failed. The folder sync still runs only on success, and its result is still ignored.

The lock is the bigger problem. FileLock opens a lock file with O_CREAT, O_NOFOLLOW and mode 0666. The mode passes through the umask, so a file created by one account can be unopenable for another. The lock file's name is built from the root path, so a second root that reaches the same category folder through a link locks a different file. One fix would be to keep the lock file and tune its permissions and placement, but that does nothing for links. Instead I lock the category folder itself. I open it with O_RDONLY | O_DIRECTORY and flock that descriptor. This needs only read access, it follows links on purpose so every path that reaches the folder shares one lock, and O_DIRECTORY refuses anything that is not a folder before it is opened. After the flock succeeds, I keep the old check that the path still names what was locked, now with fstat on the descriptor against stat on the path. This catches a path that was pointed at another folder while the lock was being taken.

Callers need to know why a lock was not had, so the lock gets a state and an error. The state starts as kFailed with error zero. A failed open, or a flock failure other than EWOULDBLOCK, gives kFailed with that errno. Running out of the wait, whether still blocked or still seeing a path that keeps moving, gives kBusy. A timeout of zero or less clamps to zero and means a single try. I also shorten the backoff: it starts at 100 microseconds and doubles while it is under 2 milliseconds. The caller now chooses the wait, so short waits should not waste most of their time sleeping.

This touches other code. The header loses FileLock in favour of the new class and documents the errno contract. The preset folder step drops its fixed five-second constant, takes the wait from its caller, maps errno values to denied, full or failed, and reports busy as its own case. It also gets a state for a folder that exists but could not be locked, so that nothing is read from it. A failure of createFolders should now report its errno instead of being noticed later when listing fails.

Tests should check the following. A write callback that returns false without setting errno gives EIO. A replace into a read-only folder leaves EACCES or EROFS in errno after the temporary is removed. A second holder with timeout zero gets kBusy promptly. Locking a regular file gives kFailed with ENOTDIR, and locking a missing folder gives ENOENT. A lock taken through a symbolic link conflicts with one taken on the real path.